Message boxes across the windows are built by hand. Each site fills in a platform::MessageRequest, or calls a local helper such as this file's errorBox or fixing::showBox. Warnings, errors and questions therefore look and behave inconsistently, and the boilerplate is repeated everywhere. I want one shared set of message-box helpers used throughout, so that every warning or question is raised in the same way and reads the same to the user.

This file has its own errorBox in the anonymous namespace. It builds a MessageRequest with the given text, the title "Error" and a Warning icon, then hands it to platform::dialogs().message. AutoSelectButton and ApplyNewPosition are its two callers. Other windows repeat the same pattern inline or go through fixing::showBox. The file-local helper is one more copy of that pattern, so I delete it. I do not promote it, because the shared helpers in windows/Boxes.h already cover it: core::showWarning takes a parent, a text and an optional title.

Both calls become core::showWarning with the title "Error" passed explicitly, so the title and warning icon stay as before. The long "Please choose a new menu location" string is only rewrapped, and its wording stays intact, including the space before "in the diagram." The condition that skips that box when AutoFixing is 1 is unchanged. I still need to check whether platform/Seams.h is used by anything else here before dropping that include, so I keep it for now. A test should confirm that both paths still raise a warning box titled "Error" with unchanged text.